Every statement rewritten through the KILL resolution path rebuilds the same pass filter over t1 from scratch, even though it reads only t1's pass column and is identical each time. This is wasted work on a hot rewrite path, part of a wider effort to trim repeated construction and allocation in the rewriter. The rewritten SQL must stay exactly the same.

Today wrap_select_with_tuple_resolution builds a fixed_column("t1", kPolicyPassColumn) reference before branching. On the kKillFunction branch it moves that reference into sql::quorvel_kill_pass_filter, and the result becomes the filter of the grouped select over t1. The block being wrapped, the names list and the distinct flag never feed into that filter. Its only input is the fixed "t1" qualifier and the pass column constant. So building it once in a function-local static const and copying it on each call gives the same tree for much less work. Other rewriter spots now do the same with static shapes, for example the every-row-of-group template.

The non-KILL branch still needs its own pass expression for the t2 grouped select. I'll move that construction below the KILL return so the KILL path no longer builds a reference it throws away. A static local is initialised in a thread-safe way. The stored tree is const and grouped_select receives a copy, so later in-place rewrites such as qualifier renaming cannot change the cached version. I still need to check that quorvel_kill_pass_filter builds the tree from its argument alone and does not depend on per-call state. A test should show that KILL-wrapped output is byte-identical to before, including across several statements in one process, so the copies stay independent.